User-chosen names, such as user list group names, show up as titles. When a name contains "&", Qt treats it as an accelerator marker: the ampersand disappears and the next letter is underlined. The group box title in the user group configuration dialog should show the group name exactly as typed, "&" included.

OnCurrentGroupItemChanged sets mp_groupBox's title straight from currentItem->text(). QGroupBox, like tab and action titles, reads "&" as a mnemonic prefix. So a group called "R&D" shows as "RD" with an underlined D, and the box also gains a stray shortcut. The search form already works around this with a private helper that doubles "&", and the download menu does the same inline. This is a cross-cutting problem, so I'm adding one shared helper, LiteralLabel, to the general functions header. I'll use it here and at the other tab, menu and toolbar sites, and drop the local copies.

Only the displayed title is escaped. The lookup through GetType("user_list_group")->GetItem still uses the raw currentItem->text(), so the escaping must not leak into it. The empty-title branch stays as it is. A test should check that a name with "&", or "&&", keeps its literal text while group lookups still work.